The settings sheet lays out its pages only once, when it opens. If the desktop's font or text scale changes while the sheet is open, controls keep their old sizes and text gets cut off or overlaps. The sheet should lay itself out again and fit its window to the new text size, and back again when the size reverts.

Right now Needed_Units clears each control's size request and starts from font_units(fixed). It grows the units across first, then down, and Place applies the largest need to every page. Nothing reruns this after the first layout, so a new desktop font leaves stale geometry. The sheet can listen to each page's "style-updated" and queue one idle relayout. That signal also fires for plain state changes, though, so a relayout on every one would resize the window needlessly. Instead I'll have Needed_Units keep the font units it measured in measured_font. A new Font_Changed compares font_units(fixed) now against that on both axes. The idle handler then relays out only when some page reports a difference.

The idle delay matters because controls are restyled after their page, and measuring earlier would catch half-updated sizes. That is also why CSS transitions are turned off for the pages' controls. The handlers and the pending idle must be removed on teardown. A test should change a GtkSettings text property with the sheet open and check that the window, page and a button grow past 5/4 of their size. Every page should still have no cut-off or overlapping controls. Restoring the property should bring the window back to its first size.